Sorting the elements of a set can become quadratic. The median-of-three quicksort used here degrades on some orders that really occur: two sorted runs interleaved, which is what uniting two lists leaves behind, or an organ-pipe order. A long OR of ranges or lists on one column then settles very slowly. I want sorting a set to stay at n log n in the worst case. It must still end with a sorted, merged set that keeps all its members, and it must still finish and keep every element when the keys have no consistent order.

The sort in Sorter is a median-of-three quicksort with an explicit stack of 32 segments. Segments of up to 8 elements are finished by insertion, and the larger part is always the one pushed, so the stack stays small. Nothing limits how unbalanced the splits can get. On inputs that defeat the median of three, each partition can peel off only a few elements, and the work grows with the square of the count. The union changes elsewhere make long ORs build one big list through repeated unions, so these orders are the common case and no longer a rare one.

I'll use the introsort approach. First I compute a limit of two for every halving of the initial count, which is about twice the base-2 logarithm. Each segment then carries a depth: a partition increments it, the pushed segment stores it, and popping a segment restores it. Once a segment's depth passes the limit, I heapsort that segment. A random pivot would only make the bad case unlikely, not impossible, and a nintherge only moves the adversarial order somewhere else. A heapsort fallback gives a real bound. The elements sit in blocks reached through SetPos and the forward/at helpers, so heap child indexing has no direct random access. I'll copy the segment into a PoolArray, sort it there, and write it back. If the pool refuses the array, heapsort returns false and the quicksort simply goes on: slower, but still correct.

The control flow needs care. When the heapsort succeeds, the code goes to the branch that pops the next segment, and that branch must run insertion only on segments of 8 or fewer elements. Running it on the big segment that was just heapsorted would be wasted work. The comparison may not be a strict weak order, for example with strings mixed with numbers or with NaN. The sift uses only indices inside 0..n, so it cannot step out of bounds; it may just leave some order. The `assert(top < 32)` still holds, because the push rule is unchanged.

Tests should build sets in the adversarial orders: interleaved ascending and descending runs, an organ pipe with duplicates, and a scrambled mix. For each, the test should check that settling gives a canonical set with an unchanged truth table. The existing test for elements without an order should be raised to a couple of thousand elements so that it probably reaches the heapsort path, and it must still end with every element kept.